Today Veyra allows one instance per user per X display. A player with two X sessions, for example two displays or a nested server, can run a Veyra on each. Both write the same notes and files in the same home and overwrite each other's edits. The guard should be per user, whatever the display. A second start on the running Veyra's display should still hand over and bring it forward. A start on another display should print where Veyra already runs, exit with status 1 and leave the running Veyra as it is. The end-to-end tests should check all of this.

At the moment the handover point is keyed by bundle identifier and display. HandoverPoint::forDisplay builds a lock file and a socket named after both, so a start on a second display finds no lock and claims its own point. The end-to-end test even asserts this: "Another display is another desktop: a Veyra there runs beside this one". It starts a second VeyraProcess on another XvfbSession with the same home folder and expects both windows. That is exactly the case where two processes write the same notes file, so the intent of the guard is wrong.

The fix is for the point to depend on the user only, through HandoverPoint::forUser(bundleIdentifier). The guard itself now takes the display name. A later start connects and asks to come forward on its own display. When the displays are the same, the running one comes forward and answers as before. When they differ, it answers with its own canonical display and stays where it is. The guard returns a new outcome, runningElsewhere, and main prints runningElsewhereMessage() and returns 1. I keep the display comparison inside the running process rather than encoding it in the socket name. Otherwise a start could not tell "nothing runs" from "something runs elsewhere". The flock on one per-user lock is what makes two concurrent starts resolve to one. The existing messages drop "on this display". The unanswered case becomes "Veyra is already running but does not answer." and the waiting line becomes "Veyra is already running (process N); waiting up to".

For the test, start() becomes a thin wrapper over startOn(server, display), so a Veyra on a second XvfbSession gets the same home and the same overridden service URLs as the first. The old ad hoc VeyraProcess with only homeFolder set goes away. waitForWindow gets a static waitForWindowOn that takes an X11Desktop. The filter that drops the "values replaced from" configuration line moves into saidBy so several checks can share it. A runsElsewhere helper builds the exact expected message from the running display, its process ID and the new start's display.

In the first test, after the handover, I iconify the main window and wait until it is no longer viewable. Then I start Veyra on a second session and check these things:
- it exits on its own with code 1;
- its only output is the elsewhere message, naming x11.display(), the first process and the second session's display;
- no file under the home changed;
- the first Veyra logs "A start on display … (process …) ends";
- the first Veyra is still running and has not come forward.

The iconify step matters here. Without it, I could not tell "stayed as it was" from "came forward".

The race test changes meaning. It starts one Veyra on each display at almost the same moment and waits until one of them is gone. Which one wins is not fixed, so the test picks the survivor dynamically and builds the expected message from that choice. The loser may first print that it waits for the other to start listening, because it can take the lock-held path before the winner has its socket up. So I check that its output ends with the message rather than equals it. The survivor must still show its window on its own desktop and quit cleanly.

The frozen-Veyra test keeps its shape; only the two message strings change. The header comments of the test file and of VeyraProcess's homeFolder option need rewording to say "on one display or on two". It is probably worth checking other callers of forDisplay and any unit tests of HandoverPoint naming as well.